When a description is kept across a file step, the item text and related list come back, but the entry in the item list stays unselected and its object is not highlighted. Users lose track of which object is being described. The entry matching the kept description should be selected again, so that its object is highlighted.

Today restoreListing rebuilds the listing. When the described object is gone, it clears itemText and relatedList. When the object is still there, the description survives, but nothing in itemList is made current, so no entry is selected and nothing is highlighted. The plan is to add a step, when stillThere is true, that walks itemList row by row. It casts each item to QwgtListItemWithObj and checks described->matches against that item's object. It sets the first matching row as current. Setting the current row probably goes through the existing selection path, which highlights the object and describes it again. Doing that is simpler than setting the highlight by hand. The catch is that the filler probably adds a long listing in chunks, so only the rows present at that moment are searched. Entries added later are not looked at, and I'll note that in a comment.

The test investigationAcrossAStep should check that an entry is current and selected exactly when the description is both kept and described. It should also check that this entry's object is the expected one, with minY of 1.0, and that the object is highlighted. The test needs to include the QwgtListItemWithObj header.